When a user changes alarm limits for a logger from the graph window's limits dialog, the change is written to the logger but nothing lands in the audit trail. For traceability we need every limit change recorded there. The entry should carry the logger's serial number, a "limits" action, and details naming the channel that changed with its old and new values, for example an upper limit going from unset to 55. Channels that did not change should not appear in the details.

Today ConfigLimites in TFormGrafico opens the limits dialog through the mostraLimites hook, and on OK writes the settings to the logger and redraws. No audit record is made, so limit changes leave no trace. The environment already has a registros member whose trilha() gives access to the audit trail. I mean to use that instead of writing to some other log, so limit changes sit next to the other audited actions and show up in the same list.

After a successful write, the form should compare the limits it had before opening the dialog with the ones it accepted. It should build a JSON detail that has one key per changed channel, such as "canal1". Inside each key, each changed bound gets "antes" and "depois", with null meaning the bound was unset. Unchanged channels are left out entirely so the entry stays short. The row is tagged with AcaoAuditoria::Limites and the serial number from NumeroSerie. That value needs a look, because casting it through quint32 into qint64 avoids sign trouble with large serials. A few edge cases: the dialog might be cancelled, the write might be refused, or no channel might actually change. In those cases I probably should not record anything, or at least not on a refusal. Registros being null in other setups must also be tolerated. AcaoAuditoria may need a Limites value if it lacks one, and the test needs the Registros header.

The test should use a temporary directory for Registros and plug it into the fake environment. It drives the dialog to turn on channel 1's upper limit at 55 and presses OK. Then it asserts that no error messages appeared and that exactly one trail row exists with the Limites action and the right serial. It also checks that the details contain canal1's alto going from null to 55 and that canal2 is absent.